Background work the app dispatches shares Qt's global thread pool with whatever else uses it. Tests that wait for "the global pool" therefore wait on work that is not the app's. The app's background work should run on a pool of its own that callers and tests can wait on. It should still finish before the application object goes away.

Today Dispatch::global hands each task to QThreadPool::globalInstance(). Other code, such as ExportSession, starts tasks on that pool directly. Tests then call globalInstance()->waitForDone() to know the app's work is over. That pool is shared with anything else that uses Qt's global instance, so waiting on it probably measures more than the app's own work, and the app's tasks compete with that other work for threads. I want a dedicated, named pool behind Dispatch, exposed so tests and callers can wait on exactly that pool. ExportSession should go through Dispatch::global instead of reaching for Qt's pool.

I make the pool a function-local static so it is created on first use. Qt waits for its own global pool when the application object is destroyed, and a plain static would only be destroyed at process exit, after the application object is already gone. So on first use I register a qAddPostRoutine that calls waitForDone, and the pool's own destructor waits once more at exit. Every test that waited on the global instance has to switch to the new pool, or it would stop waiting for anything. Tests should pin down that work started through Dispatch has finished once that pool's waitForDone returns.